When two PCs both change the same unit and then sync, the merge can leave that unit holding a blend of both sides. If each side edits a different pass in the configuration, the lines merge cleanly, and the result is a configuration that no finding ever read. A unit's files should always be what one finding found. So when both sides have changed a unit, the merge should keep the newer side's version of that unit whole. The merge message should say so for the whole unit, not name single files. Both PCs should still end on the same commit.

Today `Repository::merge` takes the index git built from the two commits and works out which side is newer by `git_commit_time`. It then deals only with what git reports as conflicts. For each conflicted path it picks the newer side's entry and adds the path to `taken`. Anything git could merge by itself stays merged. That is fine for text in general but wrong for a unit record. If Ann changes pass 15 and Bob changes pass 16 in the same `configuration.csv`, the hunks don't touch, so there is no conflict. The unit ends up with both names, a state neither reader saw.

The fix has to work at unit level, not file level. Letting git favour one side in conflicting hunks still blends the hunks that don't conflict. Taking the newer entry per conflicted file still mixes files within a unit. So for each unit, meaning each top-level folder in either side's tree, I compare the folder's tree id on mine, on theirs and on the merge base. If either side matches the base, or the two sides match each other, git's result is already one side's unit and I leave it alone. Otherwise both changed it. I then clear every index entry under that folder at stages 0 through 3, which also removes its conflict entries. Next I walk the newer side's folder tree and add each blob back at `unit/` plus its path. If the newer side has no such folder, the unit simply stays gone. Only then does the unit go into `taken`, so the message can name the unit as a whole.

Some edge cases need care. With no merge base (or a base commit that can't be looked up) the base id is empty, so "same as base" holds only for a side lacking the folder. A unit both sides added independently with different content is then taken from the newer side, which is right. A failed `git_index_add` must not be ignored, because that would quietly produce a partial unit. I set a flag in the walk payload and fail the sync with a `Git_Error` message. The later conflict loop can still see paths outside any unit folder. But if one inside a taken unit ever shows up, I skip adding its file path to `taken` when its first path section is already listed, so the message doesn't name the unit twice.

To do this I need `Unit_Tree_Id` here. It currently sits as a local helper in another source file, so I move it into the shared internal header next to the `Owned` wrappers, with `<optional>` included, and drop the local copy.

The sharing test should pin this down. Both PCs start on the same Engine 3. One records pass 15 and then, a second later, the other records pass 16. After they sync back and forth, pass 16 must hold Bob's name and pass 15 must still be the default, with nothing of Ann's. The HEADs must match. The existing conflict test's message expectation changes to the unit-level wording, "Both changed Engine 3: the newer content is kept". Probably the message formatting that consumes `taken` needs a look to produce that wording.